The record-operation tests only ever run against the local file store: each one opens a store on a fresh temporary file. The same operations can also go to the other store engine(s), and nothing shows that they behave the same there. Changes that find their record by id, strict changes refused when a record has moved, sales naming only the ingredients they used, and two terminals adding lines to one table should all be exercised once per available engine, with the same expected results. Without that, a backend can quietly diverge on exactly these record semantics.

Today each test in TstRecordOps gets its store location from freshPath(), which hands out a new file name in the temporary directory. Some tests build the Store directly on it. Others keep the path so they can reopen the store and check what persisted. So every case is tied to the file engine. Nothing in the class could run it against another backend short of duplicating the tests.

I want every test to run once per engine without touching its body much. Qt already has a fitting hook: initTestCase_data defines global rows, and every test then runs once per row. Tests with their own _data, like changesFindTheirRecord, should get the cross product. The store's test class gets the same treatment, so the shared helper should define the rows, hand out a fresh location for the current engine, and clear what it made in cleanup so each test starts clean. Inside each test, a macro that declares the location variable keeps the change to one line where the path was a local. Where the Store was built straight on freshPath(), the macro comes first and the Store is built on the variable. The file-name generator becomes freshFile, since it is now only raw material for the file engine. None of these record tests depend on a capacity limit, so unlike some store tests none of them need restricting to the file engine.

Thinking these scenarios through on the server-side path brings up a real gap in StoreDb::applyServer. Each splice rebuilt its list from m_mirror, which does not yet reflect earlier ops in the same batch. So two splices on one key in one write would each start from the old list, and the later one would drop the first. That function needs to compose splices on whatever the write has already made whole. A whole-list op should reset that working copy, and other non-record ops on the key should drop it.

What the tests must pin down is unchanged: the stored text equals the whole array, byte for byte, after reopening. This now has to hold per engine. Reopening the same location has to reach the same store on every engine, which probably depends on the helper returning a stable location for the test's duration.